The main-window text tests repeat themselves. The information card and the status line are checked in two separate tests, each with its own language guard and its own English-then-Vietnamese round. Both also pin exact strings, such as the "Entries:" label and "Ready.", that other assertions already cover. This makes the suite longer and more brittle than it needs to be, and wording tweaks break tests that guard nothing. I want one shorter test for the card and the status line that keeps every real guarantee. It fits a wider trim of redundant assertions across the test suite.

Today InformationCardRows builds the card rows in English and checks several things: the "Entries:" label and the "3 (10s)" value, that the firmware row's dot is not Warning for UEFI, and that it is Warning for LegacyBios and Unknown. It then switches g_vietnamese on and requires every label to differ. StatusLineTexts sets up a second LanguageGuard and checks "Ready." and the full Loaded sentence. It collects every status from 0 to JobResultLost in English, requires them to be distinct from one another, and in Vietnamese requires each to change while Loaded still contains the count.

Both tests follow the same pattern: gather English, flip the language, compare. I can run them under a single guard. I gather the card rows and the status texts while English is active, set g_vietnamese once, and then compare labels and statuses against the Vietnamese output. The order matters here. Every English value has to be captured before the flag flips, and the Loaded count check has to come after it. I rename the collected vector to statuses, because the guard is now the thing called english. Two separate tests would only repeat the setup.

Some assertions add nothing. The exact "Entries:" label is already covered by the translation loop, which makes sure each label exists and changes. The exact "Ready." string is covered by the distinctness and translation checks. I keep the full English Loaded sentence because it is the one place that pins how the count is formatted. I keep the "3 (10s)" value because values are not covered by the label loop. The comment saying the dot is green for UEFI only moves onto the dot assertion itself.

The merged test should still pin four things. The UEFI dot must not be Warning, and both other firmware kinds must get Warning. Every status text must be distinct in English and must change in Vietnamese. Loaded must name its count in both languages. If a new status is added after JobResultLost, the loop bound needs a look, as it does today.